When no web browser can be started, the Help menu entries that open a web page (report a bug, the homepage, check for updates, and the online help) probably fail silently: nothing appears and the user does not learn why. Each entry whose page fails to open should show a warning titled "Dorvane" saying no web browser could be started, ending with the page's address so the user can open it by hand. An entry whose page does open should show nothing.

The four actions, mnuHRepBug, mnuHHomepage, mnuUpdate and mnuHHelp, each hand an address under kSite to the dialogs layer to open. As far as I can tell, the handlers drop the result of that call, so a failed open leaves the user with nothing. The help entry also first asks whether to go to the online pages, which adds one more box to the sequence. My plan is to check the open result in each handler and, when it is false, raise an Exclamation box titled "Dorvane". Its text starts with "No web browser could be started" and ends with a blank line ("\r\n\r\n") followed by the exact address that failed. I want the box to go through Dialogs rather than a direct message box so the scripted dialogs in the tests can record it, and so the failure path looks the same for all four entries.

The test scripts the open results as false, true, false, false and answers Yes to the help question. That should give four boxes: two failure boxes, the help question as the third, and the help failure as the fourth. It checks the count, and checks each failure box's icon, title, opening text and trailing address. The homepage opens successfully in this run, so the test also pins down that a page that opens gets no box.